Tables created by the store are Windows-1252 dBase files. They carry the language driver byte, but there is no .cpg side file, and any .cpg left by another program is simply deleted. GIS readers that rely on the .cpg then guess the encoding wrong and show accented text garbled. New tables should get a .cpg saying "1252". If that file cannot be written, the build should fail with an error naming the file. Dropping a table should also remove its .cpg in every letter case.

Today MakeEmptyTable writes T.DBF, deletes the other spellings of the table file, and then quietly removes every case variant of T.CPG. The result is a header declaring Windows-1252 with no side file for tools that look only at .cpg. DropTableFiles deletes the .DBF and .MDX variants but leaves any .cpg behind. I want to stop deleting the .cpg and write one instead, through a small helper that handles both writing and removal. Case variants of another program's .cpg have to go before the new one is written, so the helper probably deals with them too. That needs a check. A failed write has to raise the usual "No se puede escribir el archivo '…'" error naming ASIGT.cpg. A directory sitting at that path is an easy way for a test to force the failure. If building the .DBF itself throws, the cleanup path should remove the side files along with the partial table.

For a drop, the .cpg should be removed only when no spelling of T.DBF remains. A table file that could not be deleted is still there, and its side file still describes it. That is why I recheck CaseVariants after the deletes rather than deleting the side file unconditionally. The class comment needs to say that tables get a .cpg and that a drop removes it. The tests should cover three things. A drop removes mixed-case .cpg files and leaves another table's .cpg alone. A create leaves exactly ASIGT.DBF and ASIGT.cpg, with the .cpg reading "1252". An unwritable .cpg ends the build with a message that names it.